The card field table mixes what a card stores with how the card editor and card list lay it out: each entry carries its editor label, its list width and a hand-placed frame, row, column, span and control name. Adding a field means hand-editing many places, and the field count is fixed at 24. I want the table to describe only the stored card: which part of the card a field belongs to, which register version added it (so older import sheets may lack it), and its vCard property for export. Windows should derive their own layout from the table's order.

Right now CardField holds editorLabel, listWidth and an EditorPlace with an EditorGroup, a grid position, a span and a controlName. That ties the data table to one window's geometry, so a new field forces me to pick a grid cell by hand, and other code and tests keep their own copies of the column lists and box names. I'm dropping those members and adding a section (I'm renaming EditorGroup to CardSection, since it is a part of the card and not only an editor frame), a sinceVersion, and a vCardProperty as a QByteArray. The property is empty for pieces of a name, company or address, because the vCard library puts those together itself. I'm not keeping the editor data next to the new members, because then the table would still have two sources of layout truth.

The editor now has to compute its own layout. It gets the span from maxBytes (200 or more takes the whole row), with DName, DAdd and FAdd two columns wide. The label is the caption with a two-character caption spaced out, except for BQQ, BMSN and DFax, which keep their old wording. Frame heights come from the row count. Control names have to stay what they were, because tests and assistive tools find the boxes by them: DBLookupComboBox1… in table order, and EditB1…, EditD1…, EditF1… counted within each section, counting only fields from the first register version. A field added later is named after its column. The list widths formerly in listWidth must now come from somewhere in the list code, which still needs a look.

The tests should build the column list, the box list and the list SQL from cardFields() and not from literals. They should index values by column name, and check grid widths by field position, including a newer field such as BWeChat.